At the end of a rating, each thread should keep only the notes of images served during that rating. Today that depends on a hand-kept count of served notes, adjusted in many places, which is easy to get out of step. Pruning should depend only on what each note records.

Today `WatchedImage` bumps `scope.notes_served` when a note is first served under the current serial. It decrements the count when a note served in this scope is replaced, zeroes it when `Note` is about to drop everything at `kMaxNotes`, and increments it again after noting. `LetGoOfStale` and the uncached path also zero it. `~SnapshotScope` skips pruning when the map is no larger than the count. Every new path that removes or replaces notes must also keep this count right, and if it ever runs high, stale notes survive between ratings.

I drop the count. Each note already carries `served_in`, so the outermost scope's end can simply erase every note whose `served_in` differs from `scope_serial` whenever the map is not empty. The extra cost is one pass over at most `kMaxNotes` entries per rating. `WatchedImage` then just stamps `served_in`.

Alongside this, I fold the repeated clear-everything code from `LetGoOfEverythingKept` and `ForgetDirectory` into `ForgetThreadNotes`. I move the uncached pruning directly into `LetGoOfUncached`, with the `CatchUp` call updated to use it. I also give `Kept` an `Of` check shared by `Find` and `Keep`.

A test should pin down that after a scope ends, only the notes served in it remain. It should cover a note replaced mid-scope, the table overflowing `kMaxNotes`, and a `ForgetDirectory` call mid-scope.